Some of the math command code and the evaluator header it uses do not match the project's formatter style. Running the formatter over them produces changes: the one-line trig wrappers, an over-long condition in `CmdMath`, the layout of the exp/log/pow loop, and the spacing of two trailing comments in the header. The files should read as the formatter would leave them, with no change in behaviour, so format checks stay clean and later reviews show only real edits.

Right now the unary wrappers Sin, Cos, Tan, Asin, Acos, Sinh, Cosh, Tanh and Atan are each written on a single line. They feed the `kFirstFunctions` table. In `CmdMath`, the integer branch (type 0) has an `if` that tests `Given`, `ArgExpression` and `EvaluateInt` all on one line, and that line runs past the width the rest of the file keeps to. The loop over the four `BinaryCase` entries (slots 16 to 19: exp, log, log10, pow) breaks right after the colon and indents the initializer list on the lines below. In the header, the trailing comments on `EvaluateInt` and `EvaluateFloat` carry more padding than the formatter's alignment gives them. None of this is a bug. The text was probably edited by hand and never run through the formatter, so any later formatter run will drag these spots into an unrelated change.

I'll let the formatter produce the layout instead of tweaking it by hand or fencing the block off from formatting. That way the result matches what every later run produces. The formatter's choices follow from the project configuration. Short function bodies go onto their own lines. The long condition wraps after `&&`. The loop keeps the first `BinaryCase` on the `for` line and aligns the rest beneath it. The header comments move to a tighter alignment, two spaces after the longer declaration.

The main risk is a change that is not purely whitespace. I'll confirm that every token stays the same. The lambdas must keep their exact bodies, including the ignored second parameter for exp, log and log10. The wrappers must keep their names and signatures so `kFirstFunctions` still binds to them. The `v < 0 ? WrapNeg(v) : v` return must be untouched. Other files in the project may also be out of step with the formatter and probably deserve a look, but this work covers these two.

Since behaviour does not change, no new test makes sense. The existing tests for the math command should pass without edits. A formatter dry-run over both files should report nothing, and that check pins down that the files stay in the formatter's style.